When a connection switches into or out of restricted mode, temporary data should follow: in memory while restricted, back to the normal setting when restriction ends. Today the switch only flips a flag, so temporary storage stays wherever it was. The change should take effect only when the mode really changes, and only once a database is open.

Right now setRestricted just stores restricted && policy_ into restricted_. Nothing about the open database changes, so temporary data keeps going wherever it went before. I want it held in memory while restricted, by calling keepTemporaryDataInMemory(db_, now) whenever the effective mode flips and db_ is set. I use std::exchange to clear restricted_ before the call, compare the old value with the new one, and then store the new one. With restricted_ false during the call, the pragma runs through the driver's own unrestricted path and isn't caught by the restricted listing. If the mode doesn't change, nothing is issued. I still need to confirm that keepTemporaryDataInMemory exists with that signature and behaves sensibly when turned off.

The blank-text check the statement cache uses is moving to a shared isBlankText declared in the header, probably because the new helper needs it too. The class's private isBlank goes away and the cache call uses the shared one, with the same meaning: only blanks and ";". Tests should cover toggling restricted on and off with a database open and then checking where temporary storage goes, calling setRestricted twice with the same value so no second pragma runs, calling it before any database is open, and a single statement followed by blanks or ";" still being cached.